When a DAP client starts the adapter in console mode with standard error merged into standard output (2>&1), anything written to standard error lands in the client's frame stream. If the log file cannot be opened, the logger prints its one-line notice there and corrupts the protocol. LLDB, its scripts and the adapter's other notices can do the same later. A client that merges the streams should read nothing but frames and get an answer to every request. The notice should still appear on standard error when standard error goes somewhere else.

Today the logger's constructor opens the first file straight away. When OpenOwnFile fails it always calls ReportNoLog, which writes to standard error. The logger is created before the console channel points descriptor 1 away from the client. So in console mode, with no port configured (GetPort() == -1), standard error that leads where standard output does is the client's stream at that moment. Any bytes written there break the framing. The channel's own redirection only helps afterwards. It also only moves descriptor 1; it leaves a merged standard error pointing at the client.

I'll give the Logger a flag, noticesOnStandardError, set at construction. The flag defaults to true, so existing callers keep their behaviour. OpenNextFile checks it before calling ReportNoLog. GetInstance computes the flag from the options: console mode, and standard error is the same file as standard output. That second test moves into a shared IsSameFile helper, because the channel already compared st_dev and st_ino by hand. I prefer deciding once at construction over re-checking stdout on every failure. After the channel redirects, descriptor 1 no longer shows what standard error was. Later file rotations could then wrongly decide the notice is allowed.

The channel must change too. When standard error is the client's stream, it should point both descriptor 1 and descriptor 2 at /dev/null, so that later notices and LLDB's output vanish. When stderr is open and separate, it should keep duplicating stderr onto stdout. An end-to-end test should start the adapter with 2>&1 and make the log directory unusable. It should then read to the end of output, fail on any byte that is not a frame, and expect a response to every request.